Function bodies in the model sources don't follow one brace style. In this file, estimateSpacing and the SpacingSearch constructor and member functions open their braces at the end of the signature line, and the constructor has an empty inline body. That clashes with the layout we want for function definitions across the C++ code, where the opening brace sits on its own line. Please reformat these definitions to match, with no change in behaviour. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

Every function definition in this file puts its opening brace on the signature line: estimateSpacing, the SpacingSearch constructor, run, startHeight, runPass, passLimitReached, design and analyse. The constructor also ends its initializer list with an inline empty body. The wanted style puts a function's opening brace on its own line. The files that change with this one show the same reformat, with YearPass methods, simulate, passLimitWarning, MODAY1, INPASCDP and the test bodies all moving their braces down. So this is one piece of a project-wide pass, probably driven by a formatter configuration, and not a local quirk.

The change is purely lexical. I move each function's opening brace to a new line and split the constructor's empty body into a brace pair on two lines after the initializer list. Control-flow braces inside bodies, such as the for loop in analyse, stay on their statement line, so the rule applies to function definitions only. I shouldn't hand-edit bodies or reflow comments. The comment above startHeight stays where it is. Running the project's formatter over the file is preferable to manual edits, because it keeps the other files consistent with the same rules. If the formatter also touches something else, such as long expressions elsewhere being joined or split, that belongs to the same style settings and I'll accept it as long as semantics are untouched.

There is nothing new for a test to pin down. The existing DesignEstimate, DesignSearch and AnalysisIteration tests already exercise estimateSpacing, the pass limit and both search modes. They should pass unchanged, and that is the check that behaviour hasn't moved. A clean rebuild with no new warnings is the other thing to confirm.